A maker who ships a profile with its own wording for the start-up questions ("already installed, overwrite?", "checksum mismatch, continue?") breaks silent installs. The unattended run only recognises the fixed built-in texts, so it cannot answer a reworded question. /S should answer these questions by what they ask, not by their exact wording, and the tests should stop depending on the fixed texts.

Today the setup program builds its unattended answers by matching message text: texts::kAlreadyInstalled gets yes, texts::kChecksumMismatch gets no. The wizard form now takes caption, site and processes from a maker profile, and the question lines are heading that way too. A reworded question would then match nothing, and the silent run would have no answer. I mean to key SilentDialogs on the question's identity (kAskInstallOver, kAskDespiteChecksum) instead of its text. The setup program reads the profile from resources through PackageMakerLines and falls back to BuiltInMakerLines when the profile is missing or raises PackageError. Matching on text would keep the tie to one wording, so I rule it out.

In this start-case table, the expected dialog texts move from the texts:: constants to BuiltInMakerLines().installed_question and checksum_question. That fits, because these cases run without a profile. A new silent test should pin down the other path. With a profile that rewords both questions, the first install and an install over it should both exit done with no dialog shown, and the log should carry the reworded question only on the second round. A damaged checksum should exit with the bad-package code, show no dialog, log the reworded checksum question and leave the folder absent.